When the program runs from its build folder, the link meant to open the installed README points to a file that does not exist there, so the desktop is told to open a missing file. That link should fall back to the README copy beside the program. A file that does exist should still open as given.

Today MainWindow::OpenAddress treats only a name without a scheme and without an absolute path as a file beside the program, and puts RunDirectory in front of it. A "file://" address is passed through unchanged. One of the pages the build names is a file:// address of the installed README. A build-folder run does not have that file, but it does have its own README copy beside the program. So I also check whether the file:// target exists using platform::IdentityOf. When it does not exist, I open RunDirectory plus the separator plus the file-name part of the address. Web addresses and existing files go through as they are. The "cannot open browser" prompt then names whatever address was actually opened.

Because of this, the tests can no longer expect the raw ui constants. The page the window asks for depends on whether the README is installed on the machine running the tests. A shared test helper should therefore map each expected page the same way, for the desktop-test expectations in this file and for the logic tests. The logic test should also pin down both cases: a missing file:// README falls back to the copy beside the program, and one that exists is opened exactly as written.